The desktop Results menu offers Metrics, Model fit, Growth Curves and Save Report, but there is no way from the main window to see the farms ranked by adjusted FCR with their intervals, or to check a stored calibration. The report now carries a league table and trends. Users need these views in the app itself, not only through the report, so they can judge farms and calibrations while they work.

In this file, addResultsMenu builds the Results menu. Each entry either opens a window over the main window's AppState or runs a function that takes dialogs. I want two more entries: "League", which opens a LeagueWindow over state and clipboard the same way Metrics and Model fit do, and "Validate Calibration", which calls validateCalibration with state, dialogs, clipboard and parent, the way Growth Curves uses dialogs. The two window headers get included here. They go between Model fit and Growth Curves, and the header comment that lists the menu's items has to name them in that order too. saveReport also has to change. reportDataOf no longer takes the AnalysisResult: it now computes the analysed flocks from the state itself. So saveReport stops dereferencing currentAnalysis(*copy) and passes only the copy and std::nullopt for the standard weight, which leaves the FCR slope at its default.

For tests, the results-window test should open a LeagueWindow on the analysed example. It should check that the eight farms are ranked 1 to 8 and that the chart has one interval series per farm plus one more. The report tests should count the new league and trends charts.